The localization tests give a whole test function, with its own freshly built service, to one small fact: a text that no table has shows its key, and an empty key gives an empty string. Keep that check, but fold it into an existing test so the suite stays lean.

Today missingKeyReturnsTheKey builds a LocalizationService from ":/i18n" with a preference of "es" only to make two comparisons. "settings.nonexistent" must come back unchanged, and "" must give an empty QString. The language-switching test already holds a service with Spanish loaded. It ends by setting Spanish a second time and confirming that only one change was announced. I can add the two comparisons at the end of that test and drop the separate function. Coverage stays the same, and the same pattern of merging small checks is probably being applied across the other test files too.

Placing the checks after the repeated setLanguage is a slightly stronger check than before. It shows that the key fallback still holds after a table reload, not only on a fresh service. I am not turning it into a data-driven row, because two fixed comparisons don't need their own table. The test should pin both edge cases. An unknown dotted key must be returned verbatim, and an empty key must give an empty string rather than anything looked up. I'll add a short comment so the purpose of these lines stays clear inside the longer test.